The Options dialog code addresses its controls by bare numbers such as 1, 2, 1026–1033 and a private kFirstComButton. It also keeps one separate field per plot check box. The ids should be named in one shared place so other code can use them. The plot options should be handled per item, which makes the code readable and less error-prone.

Right now OptionsDialog wires OK and Cancel through Control(1) and Control(2). The COM radio group's first id, 1022, lives in an anonymous namespace in the dialog's source. Exchange lists nine ExchangeCheck/ExchangeRadio calls, eight of them with literal ids from 1026 to 1033, each bound to its own field such as checkTempOutdoor or checkWindSpeed. The plot check boxes are consecutive ids in plot-item order, so each one is just a base id plus an item index. I'll put a named group of ids for the Options controls next to the existing ResourceId namespace in this header. That gives OK, Cancel, the first COM button, the first plot-item check box and Save Data one definition each.

Exchange can then loop over a processing.plotItemEnabled array. It must keep the template's exchange order: items 2, 4, 6, 1, 0, 5, then the COM buttons, then item 3, then Save Data. The order is not simply ascending, so I'll spell it out and put a comment beside it. The old per-item fields and kFirstComButton go away. Other users of those fields probably need updating, and that still needs a check. A test should confirm that each id from 1026 through 1032 maps to the right plot item in both directions, and that Save Data and the COM index still round-trip.